The test host's fake arrays cover only numeric, char and logical classes. Tests need to pass arguments of classes the extension cannot read, such as cells and structs, to check that it rejects them. They also need empty uint8 arrays to work reliably.

The host describes an array by its ArrayClass. Today that covers DOUBLE, UINT8, CHAR, LOGICAL and SINGLE. elementBytes gives 8 for DOUBLE, 4 for SINGLE and 1 for everything else. mxGetScalar reads the first element as a double or a single, or casts the first byte. I am adding CELL and STRUCT to stand for every class the extension cannot read. They need an element size, and sizeof(void *) fits, because their elements would be pointers. Falling through to the default of 1 would size them wrongly. mxGetScalar should return 0.0 for them rather than reading bytes that mean nothing. That is probably about what a real host gives for a non-numeric array, though I should confirm it.

makeUint8 currently passes bytes.data() straight to memcpy. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a count of zero. So I compute the count first and skip the copy when it is zero. Tests should pin down three things: an empty uint8 argument, a cell or struct argument being refused, and mxGetScalar on a cell returning zero.